The runtime tests have grown into many small cases that each set up the same two-button form and repeat the same steps. Several pairs check one behaviour from two sides: click versus mouse capture, the modal loop versus window close and quit, keyboard routing versus a disabled form. A few assertions only restate what a later one already proves. As the dialog and saved-games suites grow on top of this runtime, the file should be shorter and easier to read. It must still pin every user-visible rule: clicks, capture, modality, close and quit, key routing, painting, text entry, list selection, file lists and timers.

Today the file has a separate test for each runtime rule, often in pairs that share almost all their setup. ClickNeedsPressAndReleaseOnTheSameControl and PressedControlKeepsTheMouseUntilRelease both build TwoButtons, show it and drive the mouse over a and b. WindowSystemCloseAndQuit reuses the modal machinery that ModalFormBlocksOthersAndReturnsWhenHidden already sets up. KeysGoToTheFormAndItsFocusedControl builds a bare Form just to check KeyPreview routing, while DisabledFormIgnoresInputButStillPaints checks that keys stop when the form is disabled. I want each behaviour stated once, in the scenario where it naturally happens.

For the mouse, I fold both cases into one sequence. First a plain click on a. Then a press on a, a move with the left button over b's area (120, 15), and a release there. Then a free move, and finally a right-button click on b. The sequence asserts one click on a, none on b, and exactly one recorded move, {vbLeftButton, 110}, relative to a. Comparing the whole moves vector, not its size and fields one by one, also catches a stray move being delivered to a after release.

For modality, I declare main and dialog together. After the existing part, I set dialog.CloseRequest to hide it, have OnIdle send host.CloseRequest, and show the same dialog modally again. It must come back hidden. Then host.QuitRequest must make DoEvents throw ProgramEnd. The old test's Tag bookkeeping isn't needed, because IsShown already tells me the handler ran. I also drop the ModalTop() == nullptr check. That state is probably visible through the later click on main reaching its handler, but I should confirm nothing else relies on that assertion.

For keys, I move KeyPreview and the KeyDown/KeyPress handlers onto the TwoButtons form and install them before Show. I check the Return and Space downs, and that presses come to {13, 32, 'v'}. Then I disable the form, click and type 'x', and require presses to stay at three entries. The painted red at (15, 15) must still show. Installing the handler before the disabled input is a stronger check than the old one, which only attached it after queuing.

The rest is trimming. In the paint test, I call Refresh twice in a row and expect a single extra present. The pixel checks stay: (10, 10) shows the new colour, (45, 25) is still covered by the upper control, and it shows through once over is hidden. The text box test goes straight to eleven backspaces, leaving "É", then two more to reach "". That still pins that a two-byte character is deleted whole and that an extra backspace on empty text is harmless. The list box test starts from End, and the file list checks its order in one concatenated comparison. The timer loops become scoped for-loops with the same one-second waits. These edits lose some checks: the initial ListIndex -1 and Down to 0, the list shrinking after a file is removed, and the initial paint colours at (10, 10) and (45, 25). I should check whether other tests cover them, and restore any that nothing else pins.

Test names change to say what the merged cases pin down. No runtime code needs to change. The dialog tests are moving onto a shared scripted fixture at the same time, so this file should stay on RuntimeTest and host directly.